When a spool folder is deleted, or moved away, and then made again while the manager runs, the new folder is probably not watched: files dropped into it are not picked up, or not reliably. A folder missing when polling starts should also be picked up once it appears. Such a folder should be watched and emptied again as soon as it is back, with each file printing exactly once. The log should say, per slot and folder, that the folder went and that it is back. Problems with the folder itself should be reported as notices about the folder, not as failed prints.

Right now the only folder-level trouble a test checks is a spool folder swapped for a link. That case is reported through `SpoolManager::printFailed`, as if a print had failed. That signal is the wrong place for it. Nothing was printed, and the message is about the folder. I want a separate `folderNotice(slot, folder, message)` signal. The link case will report through it, and so will the new case of a folder that disappears and comes back.

The likely cause of the missing prints is the way the manager watches folders. A directory watch is tied to the folder it was set on. If that folder is deleted, the watcher drops it. If it is renamed, the watch may follow the old folder to its new name. Either way, nothing watches the path in the slot's settings any more. I can't just compare identities to decide whether a folder at the path is "the same" folder. A folder made right after a delete can reuse the deleted folder's inode, so the comparison would say nothing changed and the watch would never be set again. In the other case, the moved-away folder still exists elsewhere, and its writes must not be treated as the spool.

So the change goes like this. When the watch reports a change, I check whether the folder is still at its path. If it is gone, I emit a notice saying it has vanished and will be watched and printed again once it is back. The timer then looks for it. When it reappears, I set a fresh watch on the path and emit a second notice saying it is back. When not polling and nothing is missing, I let the timer go idle. After that, only the new folder's watch should start the next cycle. Otherwise the timer and the watch could both run cycles for the same file.

The polling case with a folder missing at start is different. Polling already looks at the path on each interval, so the folder just gets emptied once it exists. The test expects no notices at all there. I should make sure the start-up path does not report a vanish for a folder that was never there.

The test needs a few observation points on the manager. It needs `followsWritesIn(folder)`, `watchedFolders()`, `timerTickScheduled()` and `cycleRunning()`. It also needs `setSettleDelay`, so that with a 50 ms interval the cases run quickly. I still need to look at who consumes the print-failure signal today, probably the main window's log and history. They should also show folder notices, and the link test should connect to the new signal.

The test should cover three cases. The first is a folder deleted and made anew. The second is a folder moved to a sibling name and made anew. The third is a folder missing when polling starts. For the first two, with polling off, the test should wait for exactly one notice after the folder goes. After the folder is made again, it should see exactly the two expected messages, both carrying slot 1 and the spool path. It should then check that the watched folders are just that path, and that no timer tick is scheduled and no cycle is running once things settle. In every case, a file written into the folder must disappear, and it must reach the raw printer exactly once with its content intact. That rules out double cycles from the timer and the watch.